The integration-times reader quietly accepts files it cannot use properly. A file with no START line gives an empty list with no error. A file saved with plain LF line ends reads as one long line. Text lines and negative values turn into zero or into odd times. Such files should be refused with a message that names the file and, where there is one, the line at fault. The message should also be available without the file name, so that a data report can quote it.

The present header promises that only CR ends a line, with a following LF skipped. A lone LF stays inside the line, so a file from a Unix editor becomes a single long line. A missing START gives no times and an ok status. Every time line goes through the numeric field rule, and a line with no number becomes 0. The only error besides the file-level ones is going over 100 times. I want CR LF, a lone CR and a lone LF all to end a line. The reader should count lines so it can name them. An empty or blank line stays 0 d. I will refuse, with no times, a file that has no START line, nothing between START and END, more than 100 times, a line with text but no leading number, or a negative time.

Besides the status, the result carries the fault without the file name, plus the line number, where 0 means the file as a whole. A checker that already names the file can then report it cleanly. The status comment should spell out that an ok status never comes with no times. Quoted lines need control bytes masked and long lines cut short. Callers that relied on an empty list for a missing START probably need a look. Tests should cover each line-end form, the Ctrl+Z end of file, each kind of refusal with its line number, blank lines read as zero, and exactly 100 times against 101.